The LZFSE encoder keeps its match table and block buffers on the calling thread and reuses them from one encode to the next. Nothing currently checks that this leftover state leaves no trace. A stream's bytes must depend only on its input, never on what the same thread encoded before. Otherwise output is not reproducible, and stale data could produce streams that decode wrongly.

Because the match table and block buffers outlive a single lzfseEncode call, an entry left by an earlier input could point at positions or bytes that do not belong to the current one. That could change which matches are chosen, giving valid but different output, or reference data that isn't there at all. A buffer could also keep a tail from a longer earlier input, or hold state from a different block kind. A determinism check within one thread would not catch this, since two calls could agree while both being contaminated. So I take the reference output from a brand-new thread for each input, where the state starts empty. Then I encode the same inputs in order on the test thread and compare byte for byte. That thread may also carry state from earlier tests, which only widens the coverage.

I pick the inputs to stress this. The same text twice tests identical leftover content at matching positions. The text shifted by one byte gives near-misses. A short prefix after a long input checks for stale buffer tails. Random bytes over the full alphabet should be stored raw. A prefix and then a random 16-symbol input switch block kinds again. Each stream must also decode back to its input. Each thread is joined straight after it starts, so capturing the result vector by reference is fine. The file needs the thread header.